When a batch run finishes, the window leaves the gauge, the "Zatrzymaj" button and a bare "3/3" counter on screen. Nothing says how many files were saved, how many failed, whether the run was stopped, or how long it took. During a run there is no hint of which file is in work or how much time is left. There is also no quick way to see the saved files. Error reports show the decoder's English causes in an otherwise Polish program. Wanted: a Polish status line during and after the run, and an "Otwórz folder docelowy" button once the run ends.

Right now the run tests judge a finished run by lProgress: it reads "3/3", "2/2", "2/3" after a stop, or "7/7" after a run with three broken files, and Gauge1 is still visible. The run scope's closing comment says the gauge, "Zatrzymaj" and the progress text stay until a folder is chosen again. So the only thing a user sees at the end is a fraction that looks the same whether every file was written or most of them failed. The error report lines carry decoder causes such as "Premature end of JPEG file" and "Not a JPEG file". Those are the only English text in the window.

I want one status label, lStan, beside "pomijaj błędne pliki" in the space the gauge uses. While the run goes, FollowRun times the run with a QElapsedTimer and updates the label after each result. With one file done it names a file in work. Once two are done it also gives an estimate, such as "name.jpg, pozostało ok. N s". When the run ends, the label gives the outcome: "zapisano 3 z 3 plików; 1,2 s", "zatrzymano; zapisano 2 z 3 plików; …", or "zapisano 4 z 7 plików, błędy: 3; …". The decimal comma in the elapsed time probably comes from the locale. At the end of the run the scope hides the gauge and "Zatrzymaj" and clears lProgress, because they would only be stale. The start of the run hides the open-folder button and clears lStan. SetRunControlsEnabled has to skip lStan as it skips the gauge, so the label is not greyed out during the run it reports on.

For the button, I could call QDesktopServices::openUrl directly in the click handler, but then a test would start a real file manager. I would rather keep the call in a std::function member, OpenUrl, set to the desktop call by default. A test can replace it and capture the URL. The button sits over the gauge's place and is widened to its size hint, so "Otwórz folder docelowy" is not clipped.

There are edge cases. The duration text rounds up and never shows less than 1 s, so a very fast run or estimate does not read "0 s". Above an hour it drops the seconds. The label is plain text and elided, so a long file name cannot push past the window edge. The estimate must not appear after a single finished file, because one sample says too little. The stop and error paths must report their own wording before the counts. The count of saved files must differ from the count of ticked files when files fail.

Translating the decoder messages probably happens where the run collects errors. That still needs a look. The error tests change to expect "Plik JPEG urywa się przed końcem obrazu" in both the skip-errors run and the stop-on-error run, and a prefix of "To nie jest plik JPEG" in the skip-errors run.

The tests should pin down several things. The first status during the three-file run must be one of the kThree names. The second must match the file-plus-"pozostało ok." pattern. The final lStan must match the "zapisano 3 z 3 plików; N,N s" pattern. Afterwards the gauge and "Zatrzymaj" must be hidden and lProgress must be empty. Clicking sbOtworz must hand OpenUrl the file URL of the output folder. CheckIdle should still pass afterwards. The enlarge, stop and error tests should check the prefix of their summaries instead of the old fraction, since the elapsed time varies.